Registering or unregistering the app as the default handler for SGF files rewrites the user's mimeapps.list. The file is read as UTF-8 text, so any line that is not valid UTF-8 (a comment in a legacy encoding, an odd MIME type or desktop name) comes back changed. This quietly damages other programs' settings. Every line that is not ours should keep its exact bytes, whatever its encoding, through both setting and removing the default.

Today FileAssociations::withDefault and withoutDefault take the mimeapps.list contents as a QString and return a QString. The caller probably decodes the file as UTF-8 and encodes it again on write. Any byte sequence that is not valid UTF-8 becomes a replacement character when it is decoded, so it cannot be written back as it was. Lines belonging to other applications get altered even though we never meant to touch them.

I'll make both functions work on QByteArray from end to end. The keys and values we care about (the section header, application/x-go-sgf, our desktop id) are plain ASCII, so I can find and edit our entries at the byte level and copy every other line through untouched. Decoding with a different codec would only move the problem to another encoding. Keeping QString and escaping the invalid bytes would add machinery for no benefit. The callers that read and write the file have to pass raw bytes and must no longer decode them. That still needs a look across the project. The same concern probably applies to paths handed to lower-level decoders, which should get QFile::encodeName bytes rather than a QString.

The existing table test only needs its types switched to QByteArray, plus the case where we remove just our id from a list of several handlers. I'll add a case with a [Default Applications] section containing a comment and an entry with bytes outside UTF-8. After adding our default, the result must still start with those exact bytes. Removing our default again must give back exactly the original input.